The speckle command reads --scale, --west, --interval and --lucky-percent without the range limits that dscalc frames puts on the same options. An absurd value such as --scale 1e300 should get a clear usage error, "must lie above 0 and at most 3600", and the program must never abort on it.

Today the speckle command parses each number with ParseNumber in its own lambda. Afterwards it checks only that scale is above 0, and only the fixed bounds for interval and lucky-percent. Nothing caps scale at kMaxScale, so 1e300 passes as a valid scale and flows into the measurement. The frames command already holds these options in its kNumberRanges table: low and high bounds, an aboveLow flag and the text for the message. That check sits inside its own number lambda, though, so speckle cannot reuse it.

I'll move the range fields into a shared struct and add an overload of ReadOptionNumber that reads the number and then tests the range. Frames' table and speckle's calls then build the same check, and the message reads "--X must lie …, not '…'". Copying the check into speckle would let the two commands drift apart. West keeps the full double range. Tests should pin down that 1e400 is "not a number" for both scale and interval, and that a scale of 1e300 reports "at most 3600, not '1e300'".